The AI's task assignment search keeps evaluating the same tasks with many different assignee lists. Each evaluation works out every assignee's value and estimated strength again, and looks up the task's target object again, even though the world does not change during the search. This repeated work makes the assignment slow for large battles. The search should reuse those figures while the model stands still, and every evaluation must give exactly the figures a fresh one would.

Today agent_task_evaluate loops over a task's live assignees and adds up player_object_value and ship_estimated_strength for each one. agent_task_update_priority calls world_find_object on a nonzero target id when the task wants a distance bonus or a path-danger term and its count is above zero. The assignment search makes join nodes by evaluating task after task with growing ship lists. So the same ship's figures and the same target lookup come up again and again. As far as I can tell, both figure functions read only the object's own fields, and the lookup reads only the maps, so within a search where nothing changes the answers are fixed.

I'll give the AiPlayer an optional memo pointer, opened and closed by the caller, rather than caching on the objects themselves. The cache then lives exactly as long as the search and cannot go stale afterwards. The memo is two fixed tables of 64 slots using open addressing: one keyed by object pointer for value and strength, one keyed by target id for the found object. Each entry is filled on first use. If a table fills up, the lookup just computes the answer directly, so correctness never depends on capacity. A null object marks a free slot, and so does id 0, which the lookup already excludes. A missing target is memoised as null, which is correct. No allocation is needed, so the search can keep the memo on the stack, probably through a small scope guard so it always closes. The caller must close it before anything in the model changes, and only one memo may be open at a time.

A test should open the memo, evaluate every task with one ship, pairs in both orders, and all ships, then repeat with the memo closed and require identical priority, assigned, needed, utility, value and strength. The fixture's ships and targets must differ enough that a wrong key would show. The test should also check that the assignment leaves no memo open.